Swept values come out as raw floating-point sums rather than the decimals the user wrote. A sweep like LineSpeed=0.1:0.4:0.1, or Edit6=0:0.9:0.3, yields values such as 0.30000000000000004. Those long forms then go into the entry text, the result file names and the summary, where they are hard to read and look wrong. Each swept value should be exactly the decimal it stands for, at the precision that FROM and STEP are written with. So 0.003:0.012:0.003 gives 0.003, 0.006, 0.009, 0.012, and 1e-3 counts as three decimals.

Today SweepAxis::Value(i) returns from + i × step as a plain double, and ValueText gives the shortest round-trip text of that double. Forming each value from its index, not by accumulating, already stops drift from building up across a long sweep. It does not stop the error inside a single product, though. With step 0.3, three times 0.3 is not the double nearest 0.9, so the entry receives the long digit tail. The existing tests accept this, since they expect 3 * 0.3 and 40 + 999 * 0.05 as the last values.

The cause is that the binary double forgets how the numbers were written. The fix is to keep that information. While parsing, I record the number of decimals FROM and STEP are written with, taking the larger of the two. I take it from the text of each range part, not from the parsed value. The count is the digits after the point, minus the exponent, so "0.05" gives 2, "1e-3" gives 3 and "1.5e1" gives 0. I clamp it to 0..17 and ignore absurd exponents. Value(i) then prints the raw sum with std::to_chars in fixed format at that precision and parses the text back. The result is the nearest double to the intended decimal, and ShortestNumberText renders it cleanly.

I could instead use std::round(raw × 10^d) / 10^d. But the scaling and the division each round again, and that reintroduces exactly the error I am trying to remove. Going through decimal text is the one way that is sure to land on the double the user would get by typing the number. TO is not part of the count: it only bounds the sweep, and its precision should not add digits to the values. If to_chars fails, or the text does not parse, Value falls back to the raw sum rather than failing. The buffer is large enough for fixed output of huge magnitudes.

For the tests, the ValidRanges cases now expect 0.9 and 89.95 instead of the products. The index-formation test has to compare against the two-decimal rounding of 40 + i × 0.05, which I produce with snprintf and strtod. It should still check that accumulation would have differed, so the test keeps showing why values come from the index.

A new test pins ValueText for several sweeps. LineSpeed=0.1:0.4:0.1 should give "0.1" through "0.4", and Edit20=0.003:0.012:0.003 should give "0.003" through "0.012". Exponent notation 1e-3:3e-3:1e-3 should give "0.001", "0.002", "0.003". An integer sweep, Edit8=40:50:5, should stay "40", "45", "50". Mixed precision, 0.5:2:0.75, should give "0.5", "1.25", "2". Everything that uses ValueText, such as the summary zone loop that forces entry texts, automatically gets the clean values.